Two damaged-file tests, one for card data and one for the in-memory INI file, each build their 8192 bytes of junk with their own copy of the same inline linear-congruential loop. Tests that need reproducible random bytes should share one helper rather than paste that loop into each.

Today the CardDataTest damaged-file test fills a zero-initialised 8192-byte string by stepping an unsigned seed through seed * 1103515245 + 12345 and keeping the value shifted right by 16 as each char. Its seed is 7. The MemIniFileTest damaged-file test carries the same three lines with seed 54321. Both tests only need bytes that look like a damaged file and come out the same on every run. Copying the generator keeps it easy to get one copy subtly wrong and harder to reuse it in a third test.

I'll move the loop into a test-support header as a function that takes a length and a seed and returns the string. Both call sites become one const initialisation, and each keeps its own seed. The function has to reproduce the loop exactly: the same unsigned wraparound, the same shift and the same narrowing to char. That way the junk each test feeds in stays byte-for-byte the same, and nothing it checks later changes. The tests' own assertions do not pin this down. The build files for the tests probably need a look so the new header is on the include path.